The drill screen positions its six buttons on a grid built from a start rectangle, a step and a column count, filled in the order the buttons are declared. Because of that, a screen profile cannot put an individual button where it wants it. The answer prompt also sits at one fixed rectangle on every screen. Each profile should be able to set the prompt position and each button's position directly, and screens that don't need this should get a sensible default. Related problems: the question number written to the drill log should be the current session's own number, and reopening the screen should not leave a question open from before.

Today the constructor lays out the buttons by walking the specs array. Each button goes at `button_place` plus a `button_step` offset, with the index split by `button_columns` (clamped to at least 1). The specs array is ordered スタート, 次へ, ストップ, 成績表, 終る, 目次, which is numbers 3, 4, 5, 6, 1, 2. So a button's position comes from where it sits in that array, not from anything the profile says about that button. The prompt is fixed at 30, 600, 640×64 no matter which profile is active.

I'll give the profile a list of six rectangles, `button_places`, indexed by button number minus one. Each `CuteButton` looks up its own number, so array order no longer matters. Keeping the grid fields and only adding an override would leave two ways to describe the same thing. When the list does not hold exactly as many entries as `buttons_`, I fall back to a built-in default. Each spec then needs a column and a row, giving two columns and three rows starting at 690, 528, with a 126×52 step and 118×44 buttons. A partial list is treated as no list, so one missing entry cannot index past the end. The prompt rectangle moves into the profile as `prompt_place`. I still need to check that every profile sets it, because one that doesn't would get whatever its default rectangle is.

For `RulesDrillProfile` I convert the old three-column grid into explicit rectangles. I do this so that the layout comes out the same: スタート 次へ ストップ on the row at 174 and 成績表 終る 目次 on the row at 224. Entries are listed by button number, so 終る and 目次 come first. Any other profile that still sets the old grid fields has to be moved over as well.

Two smaller fixes go with this. `RecordAnswer` stamps `row.no` from `ctx().state.question_count`. That is shared state, probably not kept in step with the drill session, so I use `session_.question_number()` instead. `FormCreate` clears the screen but doesn't tell the session anything. If a question was still open when the screen was left, it stays open. Calling `session_.CloseQuestion()` first should prevent a stale `Judge` on re-entry.

Tests should check these points:
- Under the rules profile, each button's geometry is the same as it was before.
- A profile without six places gets the two-by-three default, with スタート at 690, 528 and 目次 in column 1, row 2.
- The prompt uses the profile's rectangle.
- The logged row number equals the session's question number.
- After `FormCreate`, a previously open question is no longer accepted by `Judge`.